Two places in the test and benchmark code each define their own small "one printer" collection that hands out a single printer under any name. The PDF output test has one, and the printing benchmark has another. The two are near-identical copies. I'd like that helper to live once, next to the other printer test doubles, so new tests can reuse it rather than copying it again.

Right now the PDF output test defines a local OnePrinter class derived from platform::PrinterCollection. It wraps a shared_ptr to KeepingPdfPrinter, reports that printer's DeviceName as both the only name and the default, and returns the same printer from Open regardless of the name asked for. The benchmark has the same class, except it holds a plain shared_ptr<platform::Printer>. The duplication exists only because no shared helper exists. RecordingPrinterCollection sits in the printer recording header, but it maps names to RecordingPrinter instances and can't wrap an arbitrary Printer such as a PdfPrinter subclass.

I'll add a SinglePrinterCollection to that header beside RecordingPrinterCollection. It will take shared_ptr<Printer>, so the KeepingPdfPrinter converts implicitly and the benchmark's printer fits unchanged. Its behaviour matches the copies exactly, including ignoring the name in Open. The PDF test then includes the header, both call sites drop their local class, and install the shared one. No new test is needed, because the existing PDF rasterisation test and the benchmark still exercise the same path. I should check that nothing else still references the removed OnePrinter names.